The employee list ("Mitarbeiter & …") currently opens an entry only on a delegate click or on the list's activated signal. Assistive technology gets no named action for a row. Keyboard and screen-reader users should get the same row handling as the customer, construction-site and stock lists: a spoken "Öffnen" action that opens the employee, and the row should stay selected across model changes.

Right now MitarbeiterScreen links the delegate's geoeffnet signal to _oeffne, and it links QListView::activated to a lambda. That lambda reads MitarbeiterModell::IdRolle and opens the employee. Nothing announces a row action to assistive tech, and nothing keeps the current row after the model refreshes. KundenScreen, BaustellenScreen, LagerScreen and LeistungsAuswahl get a shared row helper that offers named actions per index. LagerScreen also drops its private Enter-key event filter in favour of it. Writing another one-off key filter here would only duplicate that helper, so I reuse it.

Employees have a single action: a Klick action labelled "Öffnen", with no extra buttons. Unlike KundenScreen, the trigger handler takes only the index, much like BaustellenScreen. It resolves the id through IdRolle, just as the activated lambda does. I call behalteZeileNach(IdRolle) so the focused row follows the same employee by id after a reload. The delegate and activated connections stay as they are. A test should check that triggering the action on a row opens that employee's id, and that the current row survives a model reset.